When a workbook is opened and saved again, every worksheet loses whatever the model does not represent. Tab colours, outline settings, frozen or split panes with their selections, extra sheet views, unusual sheet-format and page-setup attributes, and whole sections later in the sheet (anything between the model's own elements, plus extension blocks) all vanish. The root element's extra namespace declarations disappear too. Saving should carry that content through unchanged, in valid schema order and alongside what the model writes, so a round-tripped file still looks and behaves as it did in Excel.

Today `WriteWorksheet` emits a fixed sequence: sheetPr, dimension, sheetViews, sheetFormatPr, cols, sheetData, protection, merges, print settings and an optional drawing hard-wired to `rId1`. `WriteSheetPr` bails out unless there is a code name or fit-to-page. `WriteSheetView` writes a single view, and at most one selection with no pane. The reader skips `extLst` and `AlternateContent` outright. Anything else the file held is never stored, so there is nothing to write back.

The reader side is getting a `KeptSheet` that captures unknown top-level elements by where they sat, plus leftover attributes on elements the model partly understands. On the writer side I want one mechanism, not a special case per element. A place index that follows the schema order in `place::kWorksheetOrder` does this. I loop over every place, emit the model's element when the index is one the model owns (0 sheetPr, 1 dimension, 2 views, 3 format, 4 cols, 5 sheetData, 7 protection, 14 merges, 19 print settings, 29 drawing), and then emit whatever was kept at that place. That keeps the schema order by construction. It also gives me a natural point to call `MaybeFlush`. The other way would be to interleave kept elements by hand inside each writer function, which spreads the ordering rules across the file and breaks as soon as a new element is modelled.

`WriteKept` is shared with the styles and workbook writers. It prints the open text, adds a `count` attribute when the element is counted, closes the tag only if there is an open tag, then the items, then the close text. Attribute-only places probably use an empty open and close, so their items splice straight into a tag the model is writing. That is how leftovers land on sheetPr, pageSetUpPr, sheetView, sheetFormatPr and pageSetup.

The edge cases are in the partly modelled elements. sheetPr has to be written when only kept attributes or children exist, and its children (tabColor, outlinePr) go before pageSetUpPr. pageSetUpPr is written when it has kept attributes even without fit-to-page. pageSetup is written when kept attributes exist even if `HasOwnPageSetup` is false. For views, the sheetView is always opened and closed in full. The pane and the selections of other panes come first, then the model's selection, then the tail, then further views after `</sheetView>`. When the file had a pane, the model's selection must carry that pane name unless it is `topLeft`. It must also be written even when the active cell is A1, otherwise it would drop out. The root's extra attributes are appended to `<worksheet>` as raw text.

The drawing reference can no longer assume `rId1`. Kept relationships share the sheet's rels, so it takes `part.drawingRelId`. Whoever builds the plan must assign that id, and the rels writer must keep the kept relationships' ids stable. That needs a look alongside the workbook's `WriteSheets` and defined-name scoping, which now count kept chart-sheet tabs. `WriteKept` has to be declared in the shared writer header for the styles writer to use.

Tests should round-trip a sheet that has a tab colour, outline settings, a frozen pane with selections in two panes, a second sheetView, extra sheetFormatPr and pageSetup attributes, and elements like conditional formatting or an extLst. They should check that each comes back byte-for-byte in schema order, that the model's selection gets the right `pane`, and that `count` matches the items. They should also confirm that an untouched simple sheet still gets a minimal sheetPr or none at all, and that the drawing id matches the rels.